The processing window gives no way to soften the K factors that a run produces. Every run uses the factors exactly as computed. For some projects that is too strong, and there is nowhere to ask for a milder correction. I want the user to be able to type, in the processing step, an exponent from 0 to 1 in the regional decimal format. Each K factor is raised to that power, and 1 leaves the factors as they are. The value must be checked before a run starts, saved with the project, and shown again when the project is reopened.

Right now tb_processaClick reads the census dates, the step count from m_stepCount and the method from m_method. It hands these to deriveRunSettings and starts the run, so nothing the user types can change the K factors. projectOpened ignores its ProjectDetails argument and only refreshes the grouped tables. The window also does not override storeDetails, so nothing it holds reaches the project's details. RunSettings and ProjectDetails probably already carry a kDamping field, or will get one alongside this work, with the run side raising each K to that exponent. I still need to check that the engine applies it.

On the form I'll add a labelled QLineEdit under the method combo, named edt_amortecimento_k so tests can find it. Its default is 1 in the regional format via formatRegionalNumber, and it gets a tooltip explaining K to the power a. A regex validator will limit it to digits with one comma or point. I'll use a text box instead of a spin box because the project already parses numbers with parseRegionalNumber and m_ctx.format, and the user expects "0,5" to mean one half. The validator does not stop a value above 1 or an empty box. So before the run I'll parse the text, and if parsing throws or the value is outside 0..1 inclusive, I'll show a warning and move focus to the field. No run starts in that case. The check is written as !(damping >= 0 && damping <= 1) so that a NaN is rejected too. The parsed value goes into settings.kDamping right after deriveRunSettings.

For storeDetails, I'll keep the value only when it parses and lies within 0..1. Otherwise the details keep whatever they had, so a wrong entry never gets saved. projectOpened will put details.kDamping back into the box in the regional format.

A test should check that the box starts at "1". It should then run twice, with "1" and "0,5", and confirm the damped K_HOM and K_MUL are the square roots of the full ones wherever the full value is positive, and that state.run.kDamping ends at 0.5. "1,5", "x" and an empty box should each warn without starting a run. storeDetails should keep 0.5 after a good entry and leave 0.25 alone after a bad one. Opening details with 0.75 should show "0,75".